The C++ unit tests each build their own owned batch of structures. There is the shared helper with cubic cells, a validation-test struct that can hand out null pointers and wrong counts, and separate hand-written batch structs in the ACSF and SOAP-turbo tests. They repeat the same array bookkeeping. The shared helper cannot describe skewed cells, arbitrary positions, null pointers or counts that disagree with the arrays. I want one shared batch type that every test can use for all of these cases, so the tests stop carrying near-identical copies that can drift apart.

Today the shared test header has `TestBatch`. It owns the five arrays of a batch and builds them one structure at a time, but only as cubic crystals through `add_crystal` or as empty cubic cells through `add_empty`. Its private `add_cell` takes a single edge length. So `structure(s)` rebuilds a structure's cell from `cells[9 * s]` alone, which is correct only because every cell is cubic. `view()` hands back the raw `data()` pointers and derives the atom count from `offsets.back()`. That is all the schedule tests need. The validation tests, the ACSF calculator test and the SOAP-turbo test each define their own struct, because they need things `TestBatch` cannot express: general cells, given positions, null pointers, and counts that contradict the arrays.

I plan to move the validation file's `OwnedBatch` into the shared header under that name, merge it with `TestBatch`, and delete the local copies. That version is the most general. It returns a non-null dummy pointer for empty arrays, matching the data pointer of an empty NumPy array, and it returns a null pointer only when one of the `null_*` flags asks for it. I would rather carry its features into the shared type than grow `TestBatch` piece by piece. Otherwise the validation tests would still need their own type, and the duplication would stay.

One design point is the counts. The validation version stores `n_structures` and `n_atoms` as plain fields, so every builder has to set them. I'll make them `std::optional` instead. Unset, `view()` reports `structures()` from the offsets and `atoms()` from the size of `numbers`. Set, they override, and a test can state a count the arrays do not describe. `atoms()` changes from `offsets.back()` to the length of `numbers`. The validation tests assign offsets "right or wrong", and the atom count must follow the arrays they actually built, not possibly bogus offsets. `make_batch` can then drop its explicit count assignments and loop over `b.structures()`.

For building, one primitive `add_structure` takes a full nine-element cell, flat xyz and atomic numbers. It throws `std::logic_error` if the coordinate count is not three per atom, so a malformed test fails loudly rather than reading past an array. `add_crystal` and `add_empty` go through it with a `cubic(edge)` helper. `structure(s)` copies all nine cell entries through `cell_array`, which fixes the silent cubic assumption. `append` concatenates batches. I'll also add `grid_batch`, built from the ACSF test's irregular grid: a skewed cell, with a species list and edge as parameters. The ACSF test becomes `append` of one `grid_batch` per size. Its old skew was {0.4, -0.3, 0.2} and it picked species by `i % 3 == 0 ? 8 : 14`. Cycling {8, 14, 14} gives the same species, but the skew entries become {0.3, -0.2, 0.4}. That test only checks that every row element is written, so the different cell should not matter. The SOAP-turbo test builds its two structures with `add_structure`, using `cubic(20.0)` for the lone atom.

Other edits follow. Every user of `TestBatch` has to be renamed, including the lambda parameter in the SOAP schedule test and the `expect_rows_independent_of_schedule` helper. The header needs `<algorithm>`, `<array>` and `<optional>`. The ACSF test has to include the support header. Whether any other file still names `TestBatch` needs a look.

The existing tests already pin most of this down: schedule independence over the same crystals, the validation messages under null pointers and inconsistent counts, and full row writes for ACSF. What matters is that they still pass unchanged in substance. In particular the empty structure in the schedule batches must still give non-null pointers, and `view()` must report exactly the overridden counts when a test sets them.